Looking up an object by id, with its class, sits on the hottest path of a fight, yet the compiler is free to turn it into an out-of-line call, and probe runs get long as the table fills. We want that lookup (and the class check that follows it) to cost a slot read inline at every call site, with most ids found in their home slot.

Right now ObjectTable::Lookup is declared plain and defined inline in the header. It reads mVersion and mView with acquire loads and expects most ids to sit in their home slot. But inline is only a hint, and in large callers the compiler may still emit a call. The same goes for RTTI_ClassInfo::IsA, which usually follows a lookup. I will mark both the declaration and the definition of Lookup always_inline. I want the attribute on both rather than relying on -O flags or LTO, because the attribute holds in every build. Forcing inlining everywhere grows the code somewhat, but Lookup stays small, with its probe loop as the rare path.

The header says the table is at most 13/16 full. At that fill, linear probing leaves many ids off their home slot. I am lowering the limit to half full and changing the header comment to match. The growth check in the implementation has to agree, and I still need to verify it does. Tests should pin down that lookups still return the right object and class after the table grows and ids are reused, including lookups that run while the writer is changing the table.